Moving a large volume is slower than it should be, because most of the time goes into producing the XML text for the progress calls sent to the movie rather than into the move itself. The text the movie receives must stay byte-for-byte the same.

Today the external-interface XML is built as a pugixml document tree. Each XmlElement holds a shared_ptr to a whole xml_document, and the call under construction is a unique_ptr to another document. The writer then serialises a node with WriteElementXml, or a whole document with WriteDocumentXml, which adds CR LF after the root. A single picture's progress is only a few short elements, but it still means allocating a tree and walking it, and within one volume that costs more than the move's own work. So I will write the text directly. XmlElement keeps a plain string. The provider holds an optional Call made of a start tag and the arguments text appended so far. The writer header shrinks to two appenders, AppendXmlText and AppendXmlAttributeValue, each of which stops at the first NUL. I am keeping the sets of escapes separate, because element text and attribute values need different ones.

The hard part is matching the old output exactly. That means no declaration, no white space, attributes in the order they are written, short empty elements, and the same escapes, plus the CR LF wherever a whole document was written before. Tests should compare the new strings with the ones recorded from the old code. They should cover an empty element, attributes containing quotes and ampersands, text containing < and >, embedded NULs, and an empty XmlElement that stands for no encoded value. StartedCall must still throw std::logic_error when no call has been started. I am also replacing find_first_of in EscapeLogText with a plain loop for the same reason of speed.